Deciding whether one structure's neighbor list is written all at once or a range of atoms at a time rests on an up-front estimate that assumes uniform density, and it can misjudge the real size. The decision should rest on the list's counted size instead.

Today expected_neighbor_bytes guesses the bytes of structure s's list. It takes expected_work over the cutoff sphere, multiplies it by 48 bytes per entry with shifts or 36 without, and adds 8 bytes per row over the atom count plus one. Its header comment admits it is an estimate and never a bound. Clustered or sparse structures therefore send the search down the wrong path: the whole list may be held at once when it is too large, or chunked when it would fit. StructureRowSearch already counts every row in its constructor, so the exact size is known before any row is written.

I plan to let StructureRowSearch write the rows whole or by atom range as that counted size allows, and to delete expected_neighbor_bytes along with its declaration. Keeping the estimate beside the exact count would leave two answers to the same question. Every caller of expected_neighbor_bytes probably still needs a look so it can move to the count. Tests should check that the rows match the whole search entry for entry on both paths. They should also pin down a nonuniform structure where the old estimate and the counted size would pick different paths.